Uploading a project to the shop posts changed rows one at a time, so a large catalogue takes a long time to upload. The shop's page threads can write rows side by side, so the upload should send several rows at once. It must stay as reliable as today. When a row's request fails partway, the run stops and sends nothing new. Every row the shop confirmed is cleared on the desktop and present on the shop. Every other row keeps its "changed" mark. The next upload then sends only those rows and finishes cleanly.

Today `CSiteUpload::ChangedTable` walks the changed rows in a single loop and reports "Aggiornamento record n/total" for each. It probably waits for each row's answer before posting the next. Cleared marks are committed in batches of `kRowsPerCommit`, and a run cut between commits resends the uncommitted rows, which the shop takes as the same rows. That keeps the run correct but leaves the shop's parallel writers mostly idle. I want a small fixed number of row requests in flight. I keep a map from request ticket to row and clear a mark only when the shop answers "OK" for that row. After the first failure I post nothing new, but I still wait for the requests already out, and whatever the shop confirms of them stays confirmed. Conflicts go in an ordered map keyed by row so they are still reported in row order, not in answer order.

The test has to hold up even though answer timing varies. I use `RoadCutProxy` to cut the 10th row request halfway and then reset the connection, with 40 products. The exact number of rows left flagged depends on timing, so I only bound it: at least one left, because the cut row was never answered, and fewer than all of them. The run must not keep going after the failure, so the proxy should have seen at most 20 row requests, which leaves room for the rows already in flight. The invariant that matters is that every product cleared on the desktop has the same `Codice` on the shop.

After the cutting stops, a second upload must return Done. It must leave nothing flagged in `Prodotti` or `ProdottiLingue`, and the shop must end with exactly 40 rows in each table. That last check confirms the resent rows did not create duplicates.